The security tests check failures with long try/catch blocks, each with its own "ADD_FAILURE" message for when nothing is thrown. The same pattern is copied for runtime errors, for exceptions that carry frames, and for the OS code of a missing file. This makes the file long and the failure checks hard to compare. The merge tests also sit in a separate "SecurityMerges" suite for no clear reason. The failure checks should be short and uniform, and should match the style the other test files are moving to. All security tests should live in one suite. Coverage must stay the same.

Each failure check in this file is a try block that calls the operation, then an ADD_FAILURE with a message if the call returns, then a catch of a particular type (std::runtime_error or vosexception) that asserts on the text. There are six of these. They cover a SID with no sub-authorities, an unknown account lookup, an unknown privilege passed to enablePrivilege and to setPrivilege, a privilege the token lacks, and a missing file's security. Every one takes six or seven lines to express "this throws, and the text contains X". The unknown-account case is also its own test for a single lookup.

I plan to use the small helpers the other test files use, each of which takes a lambda. One is runtimeFailure, which returns the wide text of a runtime_error. Another is thrownVexception, which returns the caught vexception so I can read toString() and frames(). The third is failureOf, which returns a Failure holding a message and a code. The Xml test already calls thrownVexception in the same way. I still need to confirm where these helpers live, and that each one records a test failure when the body does not throw. The checks rely on that, and losing it would quietly remove the coverage that ADD_FAILURE provided.

I prefer this to a local wrapper in this file, like the osFailure the session test defines. One shared set of helpers keeps every suite's failure checks the same shape. There is one type change. The findAccount and setPrivilege checks used to catch vosexception, and thrownVexception gives back a vexception. The assertions only use toString() and frames().back().function, so they still hold, provided vosexception derives from vexception. I should check that, since otherwise the helper would not catch the exception. The missing-file check needs the OS code, which must still equal 2, so it takes failureOf and reads failure.code and failure.message.

On edge cases, the loop over SE_CREATE_TOKEN_NAME and the other privileges builds its expected text from the loop variable, so that lambda captures by reference. That is fine because the helper runs it at once, inside the iteration. The early return after the first privilege the token lacks, and the GTEST_SKIP when the token holds them all, stay the same. The EXPECT_THROW lines for hasPrivilege, setFileAccess and getObjectDacl are already short and stay as they are. The expected texts must keep their exact wording, such as "Unable to allocate and initialize sid", "Unable to find privilege (SeNoSuchPrivilege)", "LookupAccountName", "LookupPrivilegeValue" and "GetNamedSecurityInfo(" plus the path.

I will fold the unknown-account check into the well-known SIDs test with a one-line comment, so the lookup failure sits next to the other SID failure. I will also rename the SecurityMerges tests into the Security suite. Any test filter or run script that names SecurityMerges.* will need updating, and I should search for one. Other test files are being trimmed the same way: the waits tests are merged and shortened, and the session failures go into a table. This file follows the same direction without changing what is covered.

The tests should still pin down that each bad input throws, that the message names the failing call or privilege, that the innermost frame is VSID::findAccount or setPrivilege, and that a missing file reports code 2 with its path. A build with all six checks passing on a normal token is the expectation. The loop may skip if the token holds every privilege tried.